When a show is open and another program saves over its package, a plain Save in place currently writes over that other program's work without a word. Instead, the save should stop before anything on disk is touched. It should report a "Saving" error saying the show changed on disk, and the document should stay edited, so the user can decide what to do. If the user chooses to save anyway, that save should go through. After that, the app's own saves and reverts become the new baseline. Save As to a location the user picked should still simply replace what is there.

A document opened from a package keeps only its contents. Nothing records what the package's document file looked like when it was read. So when the controller saves in place, it has nothing to compare against and probably just rewrites the package. A change another program made in the meantime is lost. To fix this, the document needs to remember the state of its document file when it was read, and that state has to move forward whenever the app itself writes or reverts.

The writer is the right place to detect the conflict. The package writer is gaining an optional out-parameter that returns the file state it just produced. That state can become the document's new baseline without a second stat that might race with another writer. The writer's own test checks that a save in place which finds the document changed leaves the package exactly as it was. Comparing whole contents would be more expensive. It would also flag nothing that a file-state check misses. In the test document used by the controller tests, `read` must also call `setDiskState` with `FileOperations::fileState` of the package's document file. Otherwise the controller has no baseline in these tests.

The flow has several edge cases. A refused save must leave the file untouched and the document still edited. The document should hear of exactly one unsuccessful save and nothing more. The user's explicit "save anyway" must skip the check, which `saveDocument` takes as an extra flag. After that forced save, the next ordinary save must not complain about the app's own write. A revert has to take up whatever is on disk now, and the save after it must be accepted. Save As skips the check entirely, because the save panel already asked about replacing the place it was given. The controller still needs a look to confirm all three paths update or bypass the stored state as described.

The controller test should pin down the whole sequence. The steps are: open the package, let another writer change it, and edit. A plain save then fails with domain "Saving" and the changed-on-disk code, leaving "theirs" on disk. A forced save succeeds with "mine". The app's own save is then accepted. A revert picks up the new outside contents, and the save after it succeeds. Finally, Save As over an outside change replaces it.